The test that presses the window's close box in the middle of a capture is flaky. The close request sent through the X server sometimes never reaches the window, even an idle one. Right now the test works around this by pressing the close box again and again until the form goes away. That hides the real fault in how the request is delivered. The request should arrive on the first press, and the test should expect exactly one press to be enough.

Right now the timer callback waits until the printer log holds at least three "<ESC>.++}" lines. It then calls PressCloseBox on every tick until one press succeeds, and every 500 ms after that, until the form is hidden, counting successes in an int and checking only that the count is at least 1. The comment blames a fresh connection for now and then losing the message. I think the cause is in the helper. It sends the client message, flushes, and disconnects at once. The server can notice the disconnect before it has read the queued request, and then it drops the request. A flush only means the bytes left our side, not that the server has handled them. So the fix belongs in PressCloseBox. Before calling xcb_disconnect, it should do a round trip, and xcb_get_input_focus is a cheap one. It should report success only if the atom is valid and the reply came back.

With delivery fixed, the retry loop and its QElapsedTimer become noise and could hide a regression. I'll make pressed a bool and press once, guarded by !pressed, after the third line. The isVisible check in the callback goes too. Then I'll assert EXPECT_TRUE(pressed), keeping the wait for the form to hide and the Ending::Stopped check. The test then pins down that one close request is enough to stop the reading and keep its lines.